Importing a line whose number field exceeds the range of a double, such as a node of "1e99999", now ends the whole import run at the table. The value becomes infinite and turns into NaN in the angle reductions, which the table refuses. Such text should count as no number, and only that line should be rejected. The same applies to a spaced epoch whose day lies far outside the calendar.

TryReadReal falls back to SlowRead when the text is not exact or the scale is outside ExactPowers. It accepts whatever SlowRead returns, so "1e400" or "1e99999" comes back as infinity or a value past a double, and the function reports true. Downstream, the angle reductions turn that into NaN, and the table rejects it as the whole run ends. I'll have the fallback reject anything whose magnitude is not at most the maximum of a double. I write the test as !(fabs(v) <= max) so that a NaN fails too. The exact path stays within its power table and needs no check. FieldNumber should raise EConvertError for these values, so its header comment needs to say so.

ParseEpochSpaced truncates the day and casts it to int32_t. A day like "3e9" parses fine but does not fit, so I return -1 when the truncated value lies outside the INT32 range. Tests should list "1e99999" and "-1e400" as bad input to TryReadReal. They should also expect -1 for "2000 01 3e9", and check that an import line with an oversized node or inclination is rejected.